Every benchmark in this suite repeats the same four steps by hand: warm up the operation, start the counters, run the timed loop, then report per unit. The copies are already drifting. Some pass a warm-up count and some don't, and one reports per file with a multiplier. Each new benchmark invites another slightly different copy. I want one shared way to measure an operation, with the unit, per-iteration multiplier and warm-up count still adjustable, and every existing benchmark reporting the same counters it does today.

Right now each benchmark here calls BenchSupport::WarmUp(once), builds a const OperationCounters, runs once() inside the state loop, and calls counters.Report with a unit label. BM_GetHighlights, BM_FlatListByHand and BM_FlatValueOfTheList use the default warm-up and report per "call". BM_RenameBackAndForth warms up twice, and BM_OpenRead64KiBClose warms up once and reports per "file" with kFiles as the multiplier. The other benchmark files use the same pattern, sometimes wrapped in local Report or Finish helpers, so the sequence belongs in the harness as a single BenchSupport::Measure(state, once, unit, per, warmups).

The order of arguments matters for the two special cases. BM_OpenRead64KiBClose has to keep kFiles as the per-iteration count and exactly one warm-up, so its "files" figures stay the same. BM_RenameBackAndForth has to keep two warm-ups, with a per count of 1. The rename flips a name back and forth, so an even number of warm-up runs probably leaves the state where it started. The existing `if (turn % 2 == 1) once();` after measuring still restores the name when the timed iterations end on an odd turn, and it has to stay after the Measure call. The `ok` flags and the SkipWithError checks also stay outside and after the call, because they look at the result of all runs. Whether the default warm-up count in the new helper matches WarmUp's default still needs a look, since the plain call sites depend on it.

The sibling files switch to the same helper. Their local wrappers add at most SetBytesProcessed after it, and some library baselines move into shared routines. A test, or a comparison of benchmark output, should confirm that counter names and per-unit values are unchanged for "call", "file", "tree" and "doc". It should also confirm that the rename benchmark still finishes with the original name in place.